Every discovered Platform's pose currently goes into the state block and out as a VKRsim update, so with several Platforms in the range each one overwrites the others as the unit under test. When a UUT call sign is configured, only that Platform should drive the state block and the updates. Without a call sign, behaviour should stay as it is.

Right now trackPlatforms walks the discovered list, prints the report lines for each Platform, and then writes x, y, z and the rest into stateBlock's uut fields and publishes. It does this for every Platform, so the last one in the list wins. The configuration probably already carries a UUT call sign, but nothing here reads it. I want the report lines to stay the same for every Platform, so the filter goes after the "Time Stamp" line and before the stateBlock writes. When the Platform is not the chosen one, it is simply skipped with continue. A bare string comparison inline would be the obvious shortcut, but the decision needs state that spans several passes. An empty call sign means every Platform is taken. Diagnostics go to std::cerr, and endCycle is driven by the clock. For that reason I pass in a UutChoice that runSession owns and that lives across the loop.

The declaration and its comment in the header change with it. The session loop constructs the UutChoice with config_.getUUTcallSign(), std::cerr and the current time, and calls endCycle after each evokeMultipleCallbacks round. Tests should pin down three things. With no call sign, every Platform still reaches the state block. With a call sign, only the matching Platform updates stateBlock and publishes. Every Platform still gets its report lines either way.